When the player picks an item up off the ground near the map seam, then walks across the seam, and the server refuses the pickup, the item is put back at its old unwrapped coordinate. That spot is no longer near the player. The item should come back where it lay, on the player's side of the seam.

WrapDrawItems shifts by `amount` every draw item that the wrap brings nearer to the new centre. It also shifts the house parts in multiCompList that wait out of range, plus the statics blocks and the window. It never touches CObjectManager::held. That record keeps the ground x/y an item in the hand was taken from, and a refusal probably uses it to put the item back. After a wrap, held.x/held.y stay in the old frame, so a refused crate lands on the far side of the seam. The fix is to treat that stored spot like the other coordinates. It only applies when the item came off the ground: a serial is set and there is no containerSerial and no mobileSerial. The spot moves only if CarriedAcross says the wrap carries it, using the same centre test as the house parts.

A test should pick up a crate at y 4095 with the player at 4094. The player then walks to y 2, and the test dispatches a 0x27 refusal. The crate must end up in the list at (31, -1).